The rebuild benchmark's header notes describe where a 10,000-record manifest rebuild spent its time before the recent work on writing and comparing manifests. They no longer match the program. The notes should record how fast rebuilds are now, where the time goes, and the lowest time the data sizes allow, so later tuning starts from accurate figures.

The header comment holds the old profile of a 10,000-record rebuild: parsing 37% and writing the manifest 32%, with escaping, writer calls, comparison and merging behind them. Since then the manifest writer appends to a single buffer instead of making writer calls that stop at the first failure. Titles and keywords are now moved into their node rather than copied. The pending-reference table also starts smaller. I keep the old paragraph, because the new figures only mean something next to it.

I add a paragraph after it. It names what changed and how the measurement was taken: runs alternating with the old program, load about 3, medians of 3. It gives CPU times for 10,000 and 1,000 records and the wall time for 10,000, the 10.6x ratio that shows scaling stays roughly linear, and the new profile shares. It notes that samples from the setup's first rebuild are included. Last, it states the floor: 392 MB of records parsed at 1.8 GB/s, plus the 356 MB of manifest made and compared. No benchmark code changes.